When the system refuses to start one of the worker threads a ThreadPool asks for, construction fails outright, even if some threads already started. The pool should instead run on whatever threads it did get, and fail only when it got none. Tests also need a way to simulate refused threads.

Right now ThreadPool takes only a thread count. If std::thread construction throws std::system_error part-way through, the constructor dies and the program loses all the threads it already started. On a loaded or limited machine that turns a minor shortfall into a hard failure. I also can't test this path, because I can't make the system refuse on demand. So I'm adding an optional ThreadStarter argument, a std::function that takes the body and returns a std::thread. It defaults to empty, which means the normal start, and that keeps existing callers unchanged. The header comment should say at least one thread is always asked for, so a count of zero still has to give a working pool.

In the constructor I stop at the first refusal and keep the threads already started. I rethrow only if none started. The destructor must join exactly the threads that exist, and that needs a check against how the worker list is filled. Tests should pin three cases: a starter that refuses after k threads gives a pool with k workers that runs tasks and shuts down cleanly; one that refuses immediately rethrows the system_error; and the default path behaves as before.